When a wall is dragged away and then back to exactly where it was pressed, the move handler leaves no undo step, even if another wall joined to its end has changed along the way. This can happen with hand-made files, where a joined wall's end stands a little off the joint. Following the drag closes that joint, so the joined wall ends up in a new place. The change is then stuck in the document and cannot be undone. The release should record an undo step whenever any wall differs from its state at the press, not only the dragged one. Undoing that step must restore the joined wall as well.

The existing test, ReleaseAtThePressPixelRecordsOnlyAChange, checks that a command is recorded only when the wall differs from its state at the press. Its cases are a click with no motion, a release back at the press pixel after a change, and motion along the wall only. All of them look at the dragged wall alone. The handler probably decides whether to push a command by comparing only that wall's two positions with its snapshot from the press. That works while joined walls already meet it exactly, because anything that follows the drag lands back where it began. It breaks when a joined wall starts off its joint. During the drag the joined end snaps onto the dragged wall's end, so moving away and back leaves the dragged wall unchanged but the joined wall moved. The handler then probably sees "no change" and records nothing.

The fix I want is to snapshot every wall the drag can touch at press time: the dragged wall and the walls linked to its ends. At release, a step is recorded if any of them differs from its snapshot. That step's undo has to restore all of them. I prefer this to special-casing joints that start open, for example by closing them at the press. That would change the document before the user has done anything, and it would still leave the undo question unanswered.

In the test, I add an optional flag to the case table. When set, a vertical wall starting at (4, 2.25) is linked with HomeWall::linkTo from its end 0 to the dragged wall's end 1 at (4, 2). The new case moves down and back to the press pixel and expects exactly one command. After undo, the joined wall's position1 must be (4, 2.25) again, and the dragged wall must be back at its original positions. The existing cases keep their expectations of zero or one commands.